The CPU fighter's sense of when an opponent reeling from a hit is "open" should depend on how hard the opponent was hit. Large hits and rolls (damage types 3 to 6) should open it up. Small or medium hits and spins should not. A damage type left over after the hit reaction has ended must count for nothing. No test holds this today, so the AI could punish the wrong reactions unnoticed. Separately, one decision-table case runs with an unrealistic HP of 0 and should reflect a live fighter instead.

The CPU character test exposes protected members of CCpuCharacter through using declarations: ChooseTarget, m_draw, m_releaseShot and the others. IsOpen is not among them, so nothing checks how a candidate's hit reaction feeds into it. The rule I want pinned is that openness during kActionHitReaction follows the status's damageType. Types 3 through 6 are open, and 2 (small or medium) and 7 (spin) are not. The same damage type outside the reaction, for example 4 while kActionNeutral, must not make a candidate open. A stale type from an earlier hit would otherwise keep a recovered opponent looking punishable.

I'll expose IsOpen and write one table-driven test. The cases sit on both edges of the range, 2 and 3, then 6 and 7, plus the stale-type case. The other fighter's lockedTargetId is set to self because, as I'll note in the test comment, a candidate that isn't locked onto self is never open. Without that, every row would read false and the test would prove nothing. I keep one pair of fighters, five units apart ahead (-z), and change only action and damageType per row. A failing row reports its action and type.

In DecisionTable, the "down sparks against a strong card" case sets self.hp to 0 alongside a huge sparkGauge. A fighter at zero HP is probably treated as defeated, so the case could pass or fail for the wrong reason. I'll set hp to 800, the full HP the other tests start fighters at, so the sparks decision comes from the down state and the opponent's card in slot 5, not from a dead fighter.